When the launcher's main window opens on Linux, the page is slow to show anything useful. First the window flashes the theme's light colour until the web process paints, which can take hundreds of milliseconds, or seconds on a busy machine. Then the navigation bar waits for the page's scripts to ask the core for its start-up data over the bridge and for the answers to come back. The window should show the page's own background from the start, and the first load of the main page should have its start-up data on hand without the round trip, so the navigation appears sooner.

Today every command from a page goes through `on_command`. It wraps the `WebKitScriptMessageReply` and the JS context in a `PendingReply`, which is answered exactly once, by the core or by its destructor, and then hands the command to `handler`. The main page therefore learns its start-up state only after its scripts have run and sent their commands, and each answer makes a trip back through the main loop. The window also has no background of its own. `webkit_web_view_set_background_color` sets the view's background, but the view draws nothing until its web process paints, so the GTK theme's window colour shows through until then.

The background is the easy part. I give the toplevel a CSS provider whose `window` rule uses the same `GdkRGBA` the view gets, at application priority, right after `gtk_window_new`. Then the empty window already has the page's colour.

For the start-up data I want to ask the core early and hand the answers to the first load as a user script injected at document start into the top frame. `ui::StartAnswers` and `ui::start_commands` live in the new start_answers header. I expect `give` to report when the last answer is in and `script()` to build the JavaScript. To ask the core outside the bridge, `PendingReply` has to lose its tie to WebKit. I turn it into `AnswerOnce`, which holds only a `Reply` to call once, guarded by the atomic flag, with the same "ended without an answer" fallback in its destructor. The page path becomes `reply_to_page`: it takes the two references and builds an `AnswerOnce` whose delivery hops to the main thread and returns "1"/"0" plus the body, exactly as before. The try/catch around `handler` moves into `run_command` so that both paths share it.

`give_start_answers` runs in `run()` right after `setup()`, because the header promises that no command is handled before setup. Each answer can arrive on any thread. When the last one is in, I go back to the main thread and look the main window up again by label, since it may be gone. I only add the script if the first load has not begun and no script is there already. Answers that arrive late are simply dropped, and the page then asks for them itself, as it does now.

The race with the load needs care. I connect `load-changed` only for bridge windows. On `WEBKIT_LOAD_COMMITTED` I set `page_started` and remove and unref the user script, so reloads and later navigations ask for everything afresh rather than getting stale answers. A script added after the load has started would not apply to it anyway, and that is why the flag is checked before adding. The destroy handler must drop the script too, before the Window is freed. The `on_main` closure captures `this`, which should be fine because the Impl outlives the loop, but it is worth a look.

Tests should pin down that a command dropped by the core still gets the "ended without an answer" error, and that an answer is given only once. The dialog test's X setup moves into a shared fixture along with `loop_until`, so a shell test can check that the first load sees the injected answers and a reload does not. The first-paint benchmark gains a second measure: the time until the bar's navigation is drawn, not just the first painted frame.